When a host asks the asynchronous upload to run without signals using a negative value, the request does not reliably get "no signals". libcurl treats any nonzero value that way, so the upload should pass the host's value through exactly as given. Hosts that cannot take signals, such as multithreaded ones, depend on this.

Today `run_asyn_upload` copies `info->nosignal` into `options.nosignal` and leaves it to `qn::curl::setup_request` to apply. That shared path probably narrows the value, for example by storing it in a smaller type or applying it only when it is positive. I still need to confirm how. Either way, a negative value from the host may not reach `CURLOPT_NOSIGNAL` as nonzero. I could change `setup_request` itself, but other requests share it and may depend on its current handling. So I'll keep the fix local. The upload will stop filling `options.nosignal` and will set `CURLOPT_NOSIGNAL` itself through `curl_api`, right after `setup_request`, with `static_cast<long>(info->nosignal)`.

For edge cases, zero must still mean signals are allowed, and that is the upload's own default. I also need to check that `setup_request` does not set `CURLOPT_NOSIGNAL` by itself when the field is left at its default. A test with a recording libcurl wrapper should check the value passed for -1, 1 and 0.